The door sends and receives raw code-page-437 bytes, so a caller on a UTF-8 terminal sees garbage for box drawing, arrows and shading, and their multi-byte keys arrive as stray bytes. The caller's character set should be honoured on every kind of line, converting output and input. A character split across arrivals must only count as input once it has fully arrived.

Today Platform::serial_send hands the door's bytes straight to line_write. serial_waiting and serial_read are pure virtuals that each platform implements directly over its line, and SimPlatform and LinuxPlatform do this over modem_ and line_. Conversion therefore has to live in the base class, so that every line source gets it alike. serial_send will encode through a charset_ member before the existing timeout and waiting logic. serial_waiting and serial_read become non-virtual and built on new protected line_waiting and line_read hooks, which the platforms supply by renaming their old readers. Decoded keys queue in a deque. I refill the queue only when it is empty, and only from the bytes that line_waiting reports now, so a caller who keeps sending can't trap the door in that loop or grow the queue without bound. The leading bytes of a UTF-8 sequence decode to nothing, so they don't count as waiting.

There is a catch with waits. Once a byte has been pulled off the line, the platform's wait no longer sees it as pending. Both waits therefore have to end at once when they wait for caller input and characters_decoded() is true. Tests should pin down that a UTF-8 caller's output converts while the default leaves bytes alone. They should cover a split character, which reads as nothing and doesn't end a wait until its last byte, and a second key that is already decoded ending a wait at once. The charset should also apply to every LineSource kind.